When a report rewinds a dataset to its first record after reading later ones, anything that reacts to record changes is not told. Per-record state, which is probably refreshed through `onNext`, then stays on the old record. Rewinding from a later record should count as a record change, just like moving forward. Separately, field value lookups are a hot path during report generation. Today every call upper-cases and hashes the field name. Lookups should cost less, and both upper-case and other-case names should still resolve.

Right now `first()` in both `SqlReportDataset` and `TableDataset` only repositions. The SQL version calls `query_->first()` when it is past row 0. The table version sets `current_` back to 0. Neither calls `onNext`. The header describes `onNext` as called after every move onto a record, but a rewind is exactly such a move. So I will fire `onNext` only when the dataset really moves back. For SQL, that is when `first()` succeeds from a position other than 0 or BeforeFirstRow. For the table, I record `current_ > 0` before resetting and fire only if row 0 exists. Calling `first()` while already on the first record, or on an empty table, must not fire it. I will update the header comment on `first()` to match.

For lookups, `SqlReportDataset` keeps a `QHash<QString, int>` of upper-cased names. `value()` upper-cases the incoming name and hashes it on every call. Datasets have only a handful of fields, and templates already write names in upper case. A linear `indexOf` over a `QStringList` with the exact name is cheaper. Upper-casing is needed only as a fallback when the exact search misses. `TableDataset::value` gets the same exact-then-upper order. The SQL column list still needs to be emptied wherever `first()` refills it; I should check that, since it now appends rather than inserts.

Tests should cover several things. Moving to the second record and then calling `first()` calls `onNext` exactly once. Calling `first()` on the first record calls it zero times. An empty table returns false and does not call it. A lower-case field name still returns the right value in both dataset types.